Today the production record can only live in a database file on one station. A line of several stations programming parts cannot share one record, so nothing stops two stations from handing the same serial number to two parts, and no summary or CSV covers the whole line. We want the record to sit either in a local file, as now, or in a database on a server that every station of the line writes into. Stations must take turns for numbers, each part must show which station made it, and a server that drops out for a while must not lose work.

The database wrapper opens a file path under kWrite or kRead. Under kWrite, SetUp creates the file and its tables when they are missing and proves the file writable with a committed write. Under kRead the file must already hold a record. Every failure message names the path through Problem(native_code, text). BeginWrite takes the write lock at once, and ExecWaiting retries while another program briefly holds the file. All of this assumes one file on one disk, so the class has no notion of a remote server, of a connection that can drop, or of SQL that differs between backends.

I want Open to take a parsed location rather than a bare path. That location is either a file or a server, and the server case is marked by where_.server. I keep one class instead of adding a second server-only class, because the callers for summary, CSV, Record::Open and Recover already speak to this one interface. The backend differences stay inside the class. IdColumn gives the row id declaration that works for the backend in use. HasTable replaces whatever file-specific table check the schema code would otherwise need. BeginWrite still has to take the record's one write lock from the start, but now for writers on any number of stations, so they queue and never deadlock halfway through.

The error wording changes too. Open gains a `what` argument, defaulting to "production record", which leads every refusal in the form "WHAT WHERE: reason". That lets other databases reuse the same wording with their own label, such as the journal that probably holds work while the server is away. Problem now takes the whole QSqlError, and ConnectProblem covers failures at connect time. A dropped server sets lost_. After that every statement fails at once, instead of hanging or half-running, until Reconnect succeeds. Problem stops being const because it is the place that notices the loss and records it.

Creating the tables probably moves out into the record schema code, since the Record and summary code now go through OpenRecord. Those callers need updating. I need tests that pin down several things. A missing file under kRead is refused, and the message starts with `what` and names where the record is. A file under kWrite is still created. Once the server is lost, Lost() stays true and statements fail until Reconnect. Two writers using BeginWrite never give out the same serial number.